When an XML model's equation count does not match its variable count, the loader reports only the two totals: "Number of unknows and number of equations do not match: 1 differential equations for 2 variables". The author then has to work out which variable lacks an equation, or which equations are surplus. The count message should stay as it is. After it, the loader should name the actual culprit. That means the variable that no equation determines, or the equations that can only fix a variable which fewer equations already determine. Each hint should also say how to fix the model. This applies to ODE, DAE and NR models.

Today `parseODEModel` returns `fail(...)` directly when `nEquations != _nVars`. `parseDAEModel` does the same when `nRows != _nVars`. Both yield a single count line followed by the generic "Cannot read the data.." line, which is too little to act on. In cases like "an equation short", where only `x' = 1` is given for x and y, the missing piece is obvious to a reader: no equation mentions y. Likewise, `w = 1` and `w = 2` both pin w, and `u/y = 1/s` competes with `u = 1` for u. The loader has enough information to say this itself.

I keep the `fail` call so the first line stays unchanged, and I stop returning it immediately. Afterwards I call a helper, `explainSectionCount`. It is given the model node and the sections that hold equations, each tagged with the role it plays: ODEqs as state equations, TFs by their output, and NLEqs plain. The helper works out which equations can determine which variables, then logs either a VarsWithoutEquation or an EqsOverdetermined message before I return false. Rewording the count message into something richer would be the alternative, but a count mismatch alone cannot say which variable is the problem. The per-variable analysis is what adds value. Keeping the old line first also leaves existing callers that match on it intact.

The new message text lives in the logged-entry table under `@CS.VarsWithoutEquation` and `@CS.EqsOverdetermined`, next to the existing `@CS.#Vars!=#Eqs`. The test strings here use the XML vocabulary ("declare as a Param", "declare as a Var") and end with the key in brackets, so the XML path probably substitutes its own terms for the table's "parameter"/"variable".

Equations are identified by section and position, for example "Eq# 1 of NLEqs and Eq# 2 of NLEqs". The TF case names "Eq# 1 of TFs and Eq# 0 of NLEqs". The stage-variable case matters: with `method="RK4"` the counts stay the author's, and the hint must still name y rather than a stage symbol. The NR reader changes in the same way: it keeps "Detected 3 variables and 2 equations!" and then names c.

For the tests, I update the expected strings in `TransferFunctions` and `ModelsAndDeclarations` with the exact second line. The "empty ODEqs" case must stay untouched, because it fails earlier, before any count check, and so gains no hint.